Exporting a large grid to CSV is slower and churns more memory than it should. For every row the writer copies each cell's text out of the grid, collects the copies into a list, joins them into one line of text and only then converts that line to UTF-8. Most cells are plain ASCII that need no quoting at all, so nearly all of that work is wasted. Export should go faster and allocate far less per row. The bytes written must stay exactly the same for every input, for both the grid export and the list-of-rows export.

Right now `escribir` takes a callback that returns a `QStringList` for row r. For the grid, that list comes from `filaDe`, which copies each exported cell with `grilla.text`. `lineaCSV` joins the fields into a `QString`, passing each one through `campo` and ending the line with CRLF. The loop then calls `toUtf8` on the whole line and writes it. So each row costs one string per cell, a list, a joined line and a byte array. Even `recorteDe` copies every cell's text in its `vacia` check just to test whether it is empty. None of this is needed to produce the bytes.

I want the callback to write straight into a `QByteArray` owned by `escribir`. The loop clears it and hands it back each time, but `clear` frees its buffer, so its capacity does not carry over from row to row. The grid needs a way to lend a cell's text without copying it. A `textView` on `GridModel` returns a `QStringView` into the block's character storage, valid until the grid next changes. The export holds the grid const for its whole run, so that is enough. I collect the views for one row in a `QVarLengthArray` sized to the column count and reuse it for every row. `recorteDe`'s emptiness test can use the view too.

For each field I make one pass over the characters. If a character is below 0x20, in 0x7F through 0x9F, a double quote, or the separator, the field goes the old way: `campo` on a copied `QString`, then `toUtf8`. A first character from `=+-@` does the same. That way the quoting and escaping rules stay in `campo` alone and are not duplicated in a faster copy that could drift from it. I could rewrite `campo` to take a view, but fields that need it are rare, so the copy on that path costs little. A clean field with any character at or above 0x80 goes through the view's `toUtf8`, which should encode exactly as converting the joined line did, surrogates included. A clean pure-ASCII field is narrowed into the line byte by byte after one resize. That is the common case, and the one that matters.

On edge cases: an empty field takes the ASCII path and adds nothing, which matches the old output. The C1 range is tested before the ASCII flag is updated, so 0x7F to 0x9F never reaches the narrow copy. The separator is written between fields as a single byte, `char(separador.unicode())`, and lines end in CRLF as before. I still need to check that every separator the format allows is ASCII, because the old join encoded it as UTF-8. The BOM write and the single final `commit` stay as they are.

The list overload of `EscribirCSV` goes through the same line builder, using the row's strings directly, since `agregarLinea` is a template over any range of string-like fields. The comment above `escribir` about holding only one row's text still holds, more strictly now. Once both callers stop using them, `filaDe` and `lineaCSV` probably have no users left, and that needs a look.

A test should pin byte-for-byte equality with the previous output. It should cover empty cells, plain ASCII, accented and non-BMP text, and fields containing the separator, a quote, CR or LF. It should also cover a C0 and a C1 control character, a leading `=`, `+`, `-` or `@`, and a mix of these within one row. Each case should run with the BOM on and off, through both the grid export and the list export. The grid test should include trailing empty rows and unexported columns, so the row count that `EscribirCSV` returns is checked too.